The read command prints a results file's numbers as text, CSV or JSON, but nothing in that output says where the numbers come from. When answers are given and the program is run to check them, the reader cannot tell which program ran or which kit read the file. The output should carry that provenance in all three formats: the kit's version always, and the program with its checksum when one was run. Without answers, it should say plainly that no program ran. This lets anyone trace an archived reading to its origin.

Today the read callback calls loadResults, then renders the Results with toJson, toCsv or toText and writes the result to stdout. No part of that output tells which kit version did the reading or which program, if any, produced or checked the numbers. loadResults is the only place that knows whether a program ran, because it builds the command with programCommand when answers are given. So it gains an out-parameter, std::optional<Provenance>, which it fills from provenanceOf(command) before the run. The read command then uses it, and falls back to a Provenance that holds only the kit VERSION when nothing ran.

I would rather fit the provenance into each format than change toJson, toCsv and toText themselves. Those renderers are probably shared with other commands, such as compare, and those commands should not pick up these fields. For JSON I add "kit" and "program". "program" takes the program object from toJson(Provenance) when something ran, and null otherwise. For CSV I add rows of kind "provenance" straight after the header, one each for sha256, complete, warnings, kit, program and program_sha256. The warnings are joined with "; " and passed through oneLine, and each value goes through csvField so commas and quotes stay safe. The padding of empty columns has to match the header's column count, and I still need to check that against toCsv. For text I insert "kit:" and "program:" lines before the "\nend:" line. When no program ran, the program line reads "none run (the results are read as they are)".

The text insertion assumes toText always writes "\nend:". If it does not, find returns npos, and npos plus 1 wraps to 0, so the lines would land at the top. That is worth a check. Tests should pin down each format both with and without answers: the JSON null, the CSV rows in position with the right field count, and the text lines placed before end:.